UUID text is built from 16 raw bytes by separate hand-written formatting code in the card layer, the port-UUID code and the serial-to-UUID conversion. The copies can drift apart. All of them should produce the same lowercase, dash-separated 36-character text from one shared place.

Right now aml_uuid_to_str formats the 16 bytes with its own snprintf pattern, which is identical to the one in nic_ipc_uuid_text. card_uuid_from_serial does the same job another way: it builds a hex string starting with "4242", appends each serial byte and "000000", then splices in dashes with substr. I'll move nic_ipc_uuid_text into the device-level module next to the serial/UUID helpers and declare it in nic_ipc_dev.hpp. The header that declared it before then includes that header, so existing callers keep seeing it, and the aml code probably reaches it through that include. That still needs checking. aml_uuid_to_str just copies the 16 bytes behind the raw pointer into a std::array and delegates. That still relies on the caller passing a full 16 bytes, as it does today.

card_uuid_from_serial becomes a zero-initialised array with 0x42, 0x42 followed by the serial bytes. The zero tail stands in for the old "000000" padding. That only matches if NIC_IPC_SERIAL_LEN plus the two prefix bytes fits in 16, so I need to confirm the constant. A test should fix the exact text for a known byte pattern: lowercase, with dashes after bytes 4, 6, 8 and 10. It should also check that card_uuid_from_serial gives the same string as before and round-trips through card_serial_from_uuid.